When a user exports a span of an MP4 or AVI recording as KVX (a raw copy), the export goes ahead. The cut it produces does not play, because a piece of these containers cannot play without the rest of the file. The export should be refused before any work starts. The user should get a prompt that names the recording and suggests AVI, JPG or BMP instead.

Right now the export page reports results through PostExportResult with a small code. OnExportResultMsg maps that code to a fixed text in kResultTexts: "No export file!", "Export the end!", "Export failed!" and the too-large message. None of these fits a refusal, and none can name a file. The UI logic is going to check, before it starts, whether a raw copy of any chosen recording would need the whole file. It will then call a new PostCannotCut on the page with that file's name, so the page needs a way to show a message that carries that name.

I'll store the name in a member, m_refusedFile, and post a new code, kCannotCut = 4. That is one past the last index of kResultTexts, so the existing bounds check would otherwise drop it. OnExportResultMsg handles that code first. It translates the template through GetLangString and then replaces "%1" with the stored name. The replacement happens after translation so that a translated string keeps its placeholder. If the placeholder is missing, the text is shown unchanged. The interface and the header also need the new method declared.

A test should pin down two things. Choosing KVX for an .mp4 or .avi recording gives this prompt naming the file, with no export started. A .ts recording still exports.